When several equally good connections exist, the dated search sometimes returns a silly one. A rider standing at the origin is told to walk to a bus's next stop instead of boarding the same bus where they stand, just because it leaves that next stop later. Among connections that arrive equally early with equally few rides, the first ride should be the one that lets the traveller leave the origin latest, and among those the one with the least walking. The reference model and the documented tie-break rule should say the same.

Today `RebuildRide` chooses, among all rides that reach a label, the one that leaves its boarding stop latest. Ties then go to the lowest line, then a ride boarded in the label's own phase, then the lowest boarding position. For later rides that order is fine. For the first ride it measures the wrong thing. Suppose the origin is Alfa and the walk to Beta takes 4 minutes, and a bus calls at Alfa at 22:28 and at Beta at 22:30. A rider at Alfa at 22:26 can also walk to Beta and still be ready by 22:30. Boarding at Beta has the later departure, so it wins, and the answer begins with a pointless walk. What the traveller cares about is when they must leave the origin, not when the bus leaves the stop where they board.

The fix belongs in the rebuild rule, not in the forward search. The file's header says the parts are rebuilt from the labels alone by one rule, so that any search reaching the same labels gives the same parts. I keep that property by extending the tie-break key. For the first ride (k == 1), the key starts with minus the time the traveller leaves the origin, then the minutes walked. After that come the existing terms: minus `leaves`, then line, phase, and position. For k > 1 both new terms stay 0, so later rides are ordered exactly as before. The key tuple grows from four to six elements, and `bestKey` grows with it.

To compute the two values I add a helper, `FirstRideStart`. If the boarding station is `m_from`, the phase is `m_startPhase`, and `m_start <= leaves`, the traveller boards where they stand: leaves origin = `leaves`, walked = 0. Otherwise I scan the walks out of `m_from` for one to this station whose `PhaseAt(m_startPhase, walk.to)` equals q and with `m_start + walk.minutes <= leaves`. That gives leaves origin = `leaves - walk.minutes` and walked = the walk's minutes. If no walk matches, or the timetable has no walks (`walkStart` is empty), the helper falls back to `leaves` and 0. If several walks from the origin to the same station match, it takes the first listed. That is probably at most one in practice, but it is worth a look.

This gives the right answer in three cases. In the case above, boarding at Alfa leaves the origin at 22:28, while walking to Beta means leaving at 22:26, so the rider boards at Alfa. If a bus X leaves Alfa at 22:20 and a bus Y leaves Beta at 22:35, walking to Y means leaving the origin at 22:31. That is later than 22:20, so the walk to Y wins. If X leaves Alfa at 22:31 instead, both options leave the origin at 22:31, and the lower walk (0) picks X.

Other places must change too. The header comment describing the tie-break rule needs the first-ride clause, and the declaration of `FirstRideStart` goes in the class. The brute-force reference `Model::RebuildRide` must build the same six-element key with the same logic, using `AllWalks()` filtered to walks from `from`, `p0` as the start phase, and the same `start <= leaves` checks. Otherwise comparisons against it will diverge on exactly these ties.

The test should pin down all three cases with one shared setup: Alfa and Beta 4 minutes apart both ways, every line ending at Gama, and a search from Alfa to Gama on 2026-10-12 with zero transfers. I expect "B6@2026-10-12:Alfa>Gama" at 22:26, "walk 4:Alfa>Beta Y@2026-10-12:Beta>Gama" at 22:15 in the second case, and "X@2026-10-12:Alfa>Gama" at 22:15 in the third. A `SCOPED_TRACE` per case makes a failure name the situation.